Ctrl does nothing with the selection tools today, and on desktops whose window manager takes Alt+drag to move windows, subtracting from a selection is impossible. Ctrl should cut exactly as Alt does, alone or with Shift, and the cursor should say so. Some smaller faults need fixing alongside. The rubber band should show exactly the picture pixels that the release will select, at any zoom. It should vanish when the mouse returns to the press point. A replacing click should clear the old outline and the "Selected:" share. Only the line tool should set the measured line length.

Right now the image form picks the mode from Alt alone. In the press table, a Ctrl press on an unselected pixel is recorded as a plain "rectangle selection" and counts for nothing. On a selected pixel it starts a move. Under a window manager that grabs Alt+drag, the press never arrives, so a user has no way to subtract. I want a small helper, SubtractKeys, that tests for Alt or Control with testAnyFlags. The press logic and the cursor choice should both go through it, so Ctrl can never cut while the cursor still shows the move arrows. That cursor mismatch is the inconsistency I most want to avoid.

Everything Alt currently does should carry over to Ctrl. Shift+Ctrl from an unselected pixel should record both "subtract selection" and "add to selection", just as Shift+Alt does. Ctrl on a selected pixel should subtract instead of moving, and Alt+Ctrl should still be a single subtract. I'll pin all this in the press table, then add a test that runs the same cut once with Alt and once with Ctrl. That test checks the counts, the undo entries and the fill colour, and walks back through undo.

The rubber band is the other main problem. PaintBand builds its box from anchor_screen and current_screen in control pixels, normalised and shrunk by one. The release, though, works in picture coordinates, taking floor(X / zoom). The ellipse also has its truncating halves for centre and radii. At zooms like 1.2, 1.44 or 0.5, the band and the selection disagree. Nudging the screen box a little won't fix that. The band should be computed from the picture points, anchor_x and anchor_y plus cur_x and cur_y, using the same rules the release applies, and then mapped back to control pixels. A Band() accessor that returns a RubberBand from a shared BandOf helper does this. It reports the band as not shown when there is no drawing or no current point. PicturePoint should also go through the same PictureCoordinate, so the mouse and the band cannot drift apart.

A few edge cases need care. A box only one or two pixels wide or high is all outline, so it should be filled, not stroked, because a stroked rectangle reaches one pixel past its width and height. A drag up and to the left should give the same box as one down and to the right. A rectangle ending in the press column selects columns 9..10 at zoom 1, and the test pins that. The line should run from the first control pixel of the first picture pixel to that of the last. It should not be a box, so the two off-diagonal corners stay clear. When the mouse comes back onto the press point, a release there is a click that selects nothing, so the band should disappear too.

The tests also lock down two things I should check in the release path. A click with any tool that replaces an existing selection must leave no yellow outline in the grabbed control, and the caption must go back to "Selected: 0%". Dragging with the rectangle or the ellipse, with or without a modifier, or dragging a selection while the line tool is active, must leave line_length alone. Only a real line drag should measure it, here to sqrt(29² + 19²). I probably need to look at where line_length is assigned today and guard it with the tool and the mode.

For the band test, I'll grab the control and take the bounds of its non-white pixels. I'll compare those bounds with the control span of the expected picture pixels, computed the way the mouse reads them. I'll check that the outline is hollow and that the ellipse leaves its corners clear while the rectangle's outline runs through them. After release, I'll check that the selection lies inside those pixels, and for the rectangle that it fills them exactly.